The LZ77 format is described twice: the ROM length walks keep their own numbers and walk, and the sprite tools keep a separate set of numbers and a separate decoder. I want a single ROM-level home for the format, so the two cannot drift apart.

Today this header declares measureLz77Block and checkLz77File. The source file behind them holds its own LZ77 constants (header size 4, type 0x10, eight items per flag, minimum match 3) and walkLz77, whose strict mode refuses a type other than 0x10 and a back-reference to before the start of the output. It also holds a private BlockReader. The sprite module separately defines the full constant set, lz77Decode and appendLz77Header. I'll move the format, the decoder, the header writer and these two walks into one rom-level LZ77 unit. The sprite side keeps its names through using-declarations, so its callers stay as they are.

The part-stream and key-record walks still need BlockReader, so it moves to its own header rather than going with the LZ77 code. Every caller of the two LZ77 functions probably needs its include changed, which still needs a look. Two size readings must stay distinct. The viewer's decoder takes the size from header bytes 1-2 without bit 15 (kLz77DecodableSizeMask). The length walk uses the full upper 24 bits. Tests should pin that measured lengths are unchanged, including the rule that the last flag group counts whole. They should also pin the strict type error and the rejection of an early back-reference.